When the velko host runs a control, whether standalone or embedded in a page, the control's own input line cannot be turned on from the command line. Users who want to type into the control directly need a `--input-line` switch that shows it, and the usage text should list the switch.

ParseHostOptions walks the arguments in order. It handles --help and -h itself, sends any other dash-prefixed argument except a lone "-" to ReadOption, and takes the first non-empty positional argument as the page. The new switch is a bare boolean with no value, so I match it directly beside --help instead of routing it through ReadOption. ReadOption probably expects a following value, and --help already shows the pattern for valueless flags. The check has to come before the generic dash branch, or ReadOption will claim the argument first.

HostOptions gets an inputLine field that defaults to false. Both run paths must act on it. In Run I call ShowInputLine on the embed right after the first-paint report. In RunPage the embed exists only once controlAttached fires, so I call it inside that handler. HostUsage gains the switch on its second line. Tests should check that --input-line sets the field, that it works wherever it appears among other options, that leaving it out keeps the field false, and that a page argument is still picked up.